The app can send logged QSOs to Club Log but not to QRZ.com or Wavelog. Operators who keep their logbooks on those services have to export and upload by hand. The app should offer both services on the QSL tab and upload new QSOs automatically whichever screen is open.

In the AppShell constructor, the initializer list builds the network-backed QSL service screens. Club Log is built from the log, defaults, secrets, clock and the shared m_network. QRZ.com and Wavelog screens need those same collaborators, so I construct them right after m_clublog with the same arguments, parented to the shell. The shell header exposes them as CONSTANT properties, and wire() toggles setShown on each when the QSL tab is current, following the Club Log pattern. The header needs matching members whose order fits the initializer order so no reorder warnings appear.

Automatic upload can't live in the screens, because they are only shown on the QSL tab. So I add a separate AutoUpload object owned by the shell, like the sync service, taking the log, network, defaults, secrets and clock. A test should confirm that a new QSO reaches the upload path when another tab is active. It should also confirm that each screen's shown state follows tab changes.